The archive list can only find its rows quickly, as intersected in-memory sets, when it is opened from the operator's filter query. The archive picker in the records windows needs the same fast listing for its own statement on t_Files, ordered by code. Its filters include several contains-searches, not only one. Today such a statement falls back to running the plain statement. That is slow on large archive tables. The list should be able to open from a given statement, together with the filter sets that statement answers, and still find its rows by sets.

Right now ArchiveList::open(query, landing) keeps the whole ArchiveListQuery in m_query, builds m_queryStatement from it, and opens that statement. findRows uses the planner only when m_query is set and the statement matches m_queryStatement. The planner, ArchiveListKeys::find, takes the query itself. So the fast path depends on the operator's filter shape: one search field, a hasItem flag, and a Session restriction. A caller holding only a statement and a description of its filters has no way in.

I'll make the list hold an ArchiveSets in place of the query. The header gains that type, and filterSet now reads it. It holds the department fragment, the class path, an item column and text, and a vector of searches. A new open(statement, sets, landing) stores the sets and the statement they answer, then opens the statement. The query overload becomes a thin call that passes ArchiveListStatement::build(...) and ArchiveSets::of(query) to it, so the operator's path behaves as before. findRows captures the sets by value in the job and calls the find overload that takes sets. I don't want to make the picker build a fake ArchiveListQuery: it can't express several searches, and the restriction would have to come from a Session. The using StatementList::open line stays, so plain statement opens whose statement is not m_setsStatement still skip the planner.

Edge cases: a statement that differs from m_setsStatement must still go through StatementList::findRows. An open with empty sets makes filterSet return nullopt, so probably every archive in order. The caller's promise that the statement's rows equal the intersection of the sets isn't checked anywhere. Tests should pin down three things. First, the query path gives the same keys as before. Second, a statement plus sets with two searches gives only archives that match both. Third, a mismatched statement falls back to StatementList::findRows.